There is no quick way to get a whole session's segments out of the program as plain text. Users want to put every segment on the system clipboard, one per line, so they can paste the session into an email, notes or a spreadsheet. Also wanted: a short hint for people opening the program for the first time.

The main window header declares segment editing: copySegment, pasteSegment, cutSegment and insertSegment, each with a matching QAction member. copySegment probably copies one segment into the program's own internal store. That is fine for moving segments within a session, but nothing puts the whole session on the system clipboard as text. I am adding a public copySessionText function and an mActionCopySessionText action, which likely goes in the Edit menu next to the segment actions. I am keeping it separate from copySegment so the internal copy and paste of segments keeps working as it does. The text should be one line per segment, built the same way the listing printer formats rows, if that code can be reused. I still need to check this.

In the same change I am adding a FirstRunHint member, forward-declared like the other helper classes. It is a hint shown to new users. The constructor and the settings have to decide when it shows and when it goes away. Tests should pin down several things. The clipboard text needs exactly one line per segment, in grid order. An empty session should give empty text, with no stray newline. Triggering the action must leave the internal segment clipboard unchanged.